When two conversions write the same output name into the same folder at once (two windows, or two machines on a share), the second one wipes the first one's temporary. One output is then lost while its run still reports it as written. The second conversion should fail that row and leave the first alone. A temporary left behind by a run that died should still be cleared.

Right now the PartialOutput constructor calls removeTree on the temporary path without checks. For a folder output it then creates the folder with std::filesystem::create_directory. Nothing shows that another live conversion owns that temporary, so a second writer deletes it and takes it over. I want the temporary to be held for the whole life of the output, so that a held temporary can be told apart from a stale one. An flock on an open descriptor works for this: the kernel drops the lock when the owning process dies, so a killed run's temporary ends up unlocked. I'll make the temporary exclusively (O_EXCL for a file, mkdir for a folder) and lock it with LOCK_NB. I keep the descriptor in a new member and close it in the destructor. If the lock is busy, I throw a CommandError saying another conversion is writing the name.

If the entry already exists, I lock it, clear it and retry. Edge cases: the entry vanishes, turns into the wrong kind, or is replaced between open and lock. An fstat/lstat inode comparison catches the replacement, and the retries are bounded. Some network shares may not support locks at all. There, a failure other than EWOULDBLOCK counts as no holder, so the entry is treated as stale and cleared rather than blocking. The header comment needs updating. The test should check both file and folder outputs. It must pin down that a second writer fails with that message while the first one's content survives and commits. It must also show that an unheld stale temporary is reused and left empty.